The statistics JSON report has two faults. When the overall R(int) or R(sigma) cannot be formed, it still writes them as numbers instead of marking them unknown. And a text taken from the input, such as a reason that names a card, can hold bytes that are not UTF-8, and then the whole JSON file fails to be written. The report should record unknown ratios as null and always be written.

At present stats_json puts run.r_int_all and run.r_sigma_all into the summary through number(). RunFigures notes that r_int_all is NaN when it cannot be formed. I am adding an r_known flag to RunFigures, which means both ratios could be formed; the HTML report already shows "n/a" when it is false. When r_known is false, both keys diffrn_reflns_av_r_equivalents and diffrn_reflns_av_unet_i_over_net_i should hold a JSON null. I check the flag rather than testing each value for finiteness, so the JSON and the HTML page agree on one decision.

The second fault is in j.dump(1). nlohmann's dump throws on invalid UTF-8 by default, so one bad byte in a card's text loses the whole file. I am passing error_handler_t::replace, with indent 1, space as the indent character and ensure_ascii off, so the output is otherwise unchanged. Invalid bytes become U+FFFD rather than the "\xHH" form that xml_escape now uses. That is acceptable because JSON strings cannot carry raw bytes anyway. A test should write a reason containing a Latin-1 byte and check that the output parses. It should also set r_known false and check that both summary keys are null.